The launcher writes its temporary files, directories and JVM documents into its run directory by path. If that directory is moved away after it is made and something else, such as a link to another place, is put at its path, the launcher's files end up there instead. What the launcher makes must land in the directories it actually created. A destination the user chose keeps working by its path.

Today runDirectory creates a uniquely named directory and then marks it by its path through markRunDirectory(name, mark). createTempDirectory then makes each inner directory with createUniqueDirectory under that same path. TempFiles remembers only the path strings and the RunMark, so every later file is opened by composing a path. The Directory class can already name entries relative to an open descriptor or handle. I plan to open the run directory right after it is created and mark it through that handle. I will keep it and every inner directory in a new openDirectories list in TempFiles. Directory needs makeChild and createFile so that subdirectories and files are made relative to the handle. On Windows that means NtCreateFile with the handle as root. A new createFileForWriting looks for a held directory that matches the parent and falls back to the path for anything else. writeDocument wraps TagDocument::write the same way for JVM files. Holding handles is better than re-checking paths, because a check by path can be outrun by a rename.

Windows cannot remove a directory that is still held open, so the handles have to be released before removal or handover. The Windows 9x family has no directory handles and keeps only the path. Creating into an entry that is a hard link to an outside file should fail with isLink set. The test should rename the run directory and put a symlink or directory at its old path. Renaming should fail only on Windows. Files and subdirectories should appear in the real directory while the other place stays empty. A hard-linked entry should be refused with the outside file unchanged. After removeTemporaryFiles, nothing should remain at the run's path.